The test for a write that loses the line mid-way assumes reopening the port resets the device to profile 0. It does not: the write recalls profile 1, the stored profile, before reading. That profile already holds the first write's values, so the "was m_bCallWaiting1 applied" check cannot tell a written value from one already there. The test should rest on what the device really does.

The test first runs a whole write and measures its bytes. It then runs a second write with `--store 1` and cuts the line at `cut.at = 2`. For each value it asks whether the value was applied and compares that with the report. The comment before the cut write says reopening the port resets the device to profile 0. But the write recalls profile 1 before it reads, and profile 1 holds what the first write stored. The cut write sends `m_bCallWaiting1=0` and checks `(Register(79) & 4) == 0`. If profile 1 already has that bit clear, which is probably what the first write left, the check passes whether or not the cut write got that far. The test then proves nothing about that field.

I will change the cut write to `m_bCallWaiting1=1` and the expectation to `(Register(79) & 4) != 0`. Then the bit can only be set if this write applied it. I will also correct the comment to say what the write really does. The other values look distinct from what the first write stored, but I still need to confirm that: `m_strPhoneMsn[0]`, register 56 for flash duration, and register 113 for the modem LLC. The test must pin down that each applied or not-applied line in the report matches the device's real state after the cut.